The file sender cannot reuse the shared long-message path when it sends raw chunks to the synthesizer. The only long send sits privately behind the system-exclusive sender. That sender takes a whole message, puts the device number in, may set a type-mismatch status and logs what it sent. File chunks need none of that. They should go out through the same output header, untouched and unlogged, and a refused send should be reported with the same "Output Failed" wording used elsewhere.

Today `SendLong` is a file-local helper that takes a `std::vector<Byte>&`. It prepares `ms.OutHeader` over the vector's bytes, calls `OutLongMsg`, unprepares the header and clears it, and reports success only on `MMSYSERR_NOERROR`. `Send_Sysex` is its only caller, after `PutDeviceByte`. The file sender probably holds its chunks in its own buffer, not a vector, and must not have the device number put in. So I want to expose the same routine under a pointer-and-length signature, `Send_Long_Data(Byte*, std::size_t)`, and have `Send_Sysex` call it with `message.data()` and `message.size()`. Its behaviour stays the same. A pointer signature also serves vector callers, so I don't keep a second overload. I will move `OutputFailedText` into the header so the file sender reports failures with the same string.

For edge cases, the new function returns false when there is no `midi`, when `data` is null, when the length is zero, or when the length exceeds `UINT32_MAX`. That last check matters because `dwBufferLength` is 32-bit, and a silent truncation would send a partial chunk. The header needs `<cstddef>` for `std::size_t`. The file sender itself still needs a look and must switch to this call. Tests should pin down several things: the null, empty and oversized cases return false without touching the device; the bytes arrive unmodified, with no device byte written; the header is unprepared and reset after both success and failure; and `Send_Sysex` still logs only on success.